Several test helpers each parse /proc/<pid>/stat on their own, and they differ in subtle ways. Some skip the space after the closing parenthesis with a fixed offset, some never check whether sscanf matched, and some return zeros when a process has vanished, so that a gone process looks like one with parent 0. The test support code should read a process's state, parent, group and session the same way everywhere. It should also say clearly when a process no longer exists, so that these checks stop misbehaving quietly.

In this file, Marker has a private stat_of that reads the stat file under a /proc directory. It finds the last ')' and runs sscanf from two characters past it for state, parent and group, ignoring sscanf's result. A process that exits mid-scan leaves a default Stat, with state 0 and parent/group 0. The entry is then neither skipped as a zombie nor flagged as missing. alive() also calls std::stoi(name) twice, and browser() reparses the stat per pid. Similar parsers live in the renderer helper (offset close + 4 for the parent), in children() and in a stat_field helper in the ChildProcess tests.

I'm putting one parser into testsupport, next to processes_with, and returning std::optional of a small struct. It keeps using rfind(')'), because the command name may contain spaces and ')'. It lets sscanf skip the whitespace itself instead of using fixed offsets, and it returns nullopt unless all four fields parse. Session is included because the group tests compare it against the child pid. In Marker I drop stat_of and the Stat struct. I compute the pid once, skip the entry when the stat is missing or the state is 'Z', and in browser() require a present stat whose parent is getpid(). The other callers switch to the same helper and lose their now-unused fstream/sstream includes, and the support implementation gains cstdio.

Tests worth pinning: the group/session-leader test should assert that a stat exists and compare group and session with the child pid. The kill-group test should treat "no stat" or 'Z' as ended. It would also help to check that a vanished pid yields nullopt rather than zeros.